When a card file is loaded, records whose card data the decoder rejects as damaged are counted together with records that are simply nameless and so skipped. The load report therefore cannot tell a user how many cards were lost to corruption versus how many were deliberately ignored. We want the report to separately count records the card decoder refuses, while those records still show up in the overall skipped total. This lets users and support spot damaged files instead of assuming every skipped record was a harmless empty card.

Right now decodeCard clears the card, calls Decode, and returns a single bool that is true only when Decode returns at least 1 and the name field is non-empty. prepareBatch treats false as "skip this record" and leaves out.outcome at whatever it held before; it sets Personal or Company only after conversion succeeds. So a decoder refusal and a missing name collapse into the same path, and readRecords just bumps report.skipped. The information about why a record failed is lost at the decodeCard boundary.

I'll add a Refused value to Outcome and make decodeCard return an Outcome instead of bool: Refused when Decode returns less than 1, Skipped when the name is empty, otherwise the success outcome the caller passes in. Passing the success value as a parameter keeps the helper generic over CPersCard and CUnitCard without it having to know which kind it is decoding. I considered keeping the bool and adding an out-parameter for the reason, but assigning out.outcome directly from the return value is simpler, and it also means the outcome is set before the early continue rather than relying on its prior default.

In readRecords the new case increments report.refused and also report.skipped, so existing consumers of the skipped total see the same number as before, and refused is a subset of it. The report struct needs a refused counter added wherever it is declared, and anything that prints or serialises the report probably needs a look too. Records whose kind is neither 1 nor 2 keep whatever outcome they already had; I'm not changing that path.

A test should load a file containing one valid personal card, one personal record the decoder rejects, and one company record that decodes with an empty name, then check that loaded is one, refused is one, and skipped is two. It should also confirm the successful card still goes through conversion and finishCard as before.